The compiler has no test for statement-only primitives, meaning primitives that may be called only as a statement and never as a value. We want diagnostics coverage showing that these accept comma-separated arguments and a parenthesised single argument. They must also be rejected when written as a call with several parenthesised arguments, when used inside an expression, and when a statement runs straight into another statement on the same line. Without this coverage, regressions in how the parser treats such primitives go unnoticed.

The diagnostics tests compile small sources through a fixture and check the status or the message text. None of them covers a primitive whose kind marks it as statement-only, because the book's own libraries probably provide none. To test one, I want a resolver that adds a single fake primitive, "proc" (kind 2), and hands every other lookup to the real book resolver. That means including the book resolver header and wrapping an ox::BookPrimitiveResolver. find returns the custom PrimitiveInfo for "proc", and primitive_name maps library 1, function 0 back to "proc" so diagnostics and listings can name it. I keep find_in delegating to the base. Faking a whole library would take more work and is not needed here.

The fixture's compile helper probably cannot take a custom resolver, so each case builds its own SourceUnit. It creates a fresh book with book_new, sets source_name, text and primitives, calls compile_source, and frees the book afterwards. Only the CompileStatus is compared, because the exact error messages are not what this test is for.

The cases pin down the grammar edges. "proc 1, 2" is valid statement syntax. "proc(1)" must pass, since the parentheses belong to the argument expression. "proc(1, 2)" must fail because there is no call form. "x = proc(1)" must fail because a statement primitive has no value. "exit 1 x = 2" must fail, so a statement cannot run directly into another statement on the same line. The source is streamed into the failure message so a failing case identifies itself.